Two test files each define an identical local helper that builds a TColumnValue from a family, qualifier and value. Every new test file that needs cells ends up copying it again. The test files should share one definition, so the copies cannot drift apart and adding a test is easier.

This cross-check test file defines a file-local Cell(f, q, v). It returns a shared_ptr<TColumnValue> with Family, Qualifier and Value moved in. The record read/write test file carries the same function body. Both files already pull Decode, Encode and Hex from the testing namespace through using-declarations. So the natural home for the helper is that shared testing header, next to Encode and Decode. I'll put Cell there and replace each local definition with a using testing::Cell line. That matches the existing pattern and keeps every call site unchanged. I don't want a per-file macro or a fixture base class, since these are plain TEST functions and a free function fits them better.

The shared definition must keep the exact signature: three strings by value, moved into the fields. Then overload resolution and the shared_ptr return type behave as before. I still need to check whether any other test file defines its own Cell, because that would now clash with the using-declaration. The existing tests that build cells serve as the check. They should compile and give the same encodings as before.